Constructing a FillForm currently requires the caller to keep each placeholder's text alive for as long as the form exists. That is fragile: a placeholder built from a temporary string leaves the form pointing at freed text. The form should keep what it needs from the placeholders itself, so only the template has to outlive it.

Right now FillForm takes a GbkTemplate reference and a span of Call entries, each holding a QStringView placeholder and a count. The header comment tells callers that both the template and the placeholders' text must outlive the form. Callers passing literal words are fine, but a QStringView over a temporary QString dangles once the constructor returns. The template is a per-kind object that lives long, so keeping a reference to it is reasonable. The placeholders are short and cheap to copy. I'll have the span constructor convert each placeholder up front and store the result as the form's own data, so nothing refers back to the caller's views afterwards.

The initializer_list overload just forwards to the span constructor and needs no change. I'll rewrite the comment to state the new contract and put the cstdint and initializer_list includes back in alphabetical order. The constructor body and the member storage in the source file need to change too, and I should check whether a helper that converts to GBK already exists. A test should build a form from placeholders backed by temporary strings, destroy those strings, and then fill the form and check the output.